Several things around the settings file are wrong today. A file the user has made read-only, by removing its owner's write permission, gets treated like any other failed save instead of being left alone, and the user gets no clear message saying why. Two running copies can step on each other when writing settings or autostart entries. Folders created by older versions are readable by every local user. Values held back while another copy was writing may never reach disk. Each of these should be handled properly and, where it matters, explained to the user.

Right now the application's ShowSettingsProblems maps every problem that is not KeptAside to kSettingsNotSavedMessage. The backend is changing so that a write can end as Written, Busy, Failed or ReadOnly. ReadOnly covers an existing file whose owner lacks write permission, and WriteFileOrReport reports that as a new SettingsProblem::Kind::ReadOnly. This file therefore has to tell NotSaved apart from ReadOnly and show kReadOnlyFileMessage for the latter. I check NotSaved explicitly and let everything else fall through to the read-only message. That relies on there being exactly three kinds, which I should confirm in the enum.

Locking moves from a per-write folder lock to one shared settings lock that the backend owns and that the autostart list also takes. So XdgAutostartList::ForCurrentUser now receives m_backend.Lock(). The initializer list puts m_backend before m_autostart, but only the order of declaration in the class decides whether the backend exists before the list asks for its lock. I still need to check that this order matches the class declaration. A write that finds the lock busy now keeps its values in memory and is not reported. For that reason the destructor calls m_backend.WriteHeld() once more after the windows are gone, so a late chance to save isn't lost.

Folders left by older versions were made open to every local user, so at startup I call MakeOwnFoldersPrivate with kKeyName and the application name. That needs platform/xdg_paths.h. Tests should pin down that the .reg file and the lock file are 0600 and the folder is 0700. They should also check that a read-only file is left untouched and reported with the distinct message, and that the UI test environment passes the backend's lock to the autostart list.